In the settings test for a missing file, three separate equality checks cover g_MemFKS, g_DefaultGUIPage and g_IncrementFlag. Other test files in the suite now compare related values as one grouped assertion. This test should match that style and report all three defaults together in one failure message.

The test MissingFileGivesEveryDefaultWithoutAMessage checks three globals with three EXPECT_EQ calls. g_MemFKS should equal an all-zero array of six doubles, g_DefaultGUIPage an all-zero array of six int16_t, and g_IncrementFlag three trues. These are plain default values that belong together, and other test files are folding neighbouring checks into one tuple or pair comparison. I want one EXPECT_EQ here too. It compares a std::tuple of the three globals against a std::tuple of the expected arrays, so a failure prints every value at once. I'm keeping the expected types exactly as they are now, so the comparison stays element-for-element: double for double, int16_t for int16_t, bool for bool.

I'm not folding the loops over the g_Mem* slot vectors or g_IncrementValue into the tuple. Those iterate over containers and already work as they are. g_DefaultIncreValue can stay as its own check. The test should still pin down the same three defaults after the change.